The fast inbreeding routine takes a thread count and uses OpenMP. The threading adds a dependency and a parameter without paying for itself, because the sweeps are bound by memory traffic on the nodes. The routine should run single-threaded, take only the two parent arrays, and be at least as fast in one thread.

Today `inbreeding(id1, id2, threads)` works in waves. A wave's drivers are independent of one another, so they run kLanes at a time, and those groups are shared among OpenMP threads. The grouping does not change any bit, since each lane's sums are unaffected by its neighbours. The sweeps are bound by cache misses on the nodes, though, so more threads mostly add contention. With kLanes at 2, each pass over the ancestors does little work per cache line. I want to drop the threads parameter and the omp include. Then I can widen the lanes to six, so a node fills one 64-byte line and one pass serves six drivers. I also want target_clones on `run()` so the lane loops vectorise, with no contraction so the wider clones give the same bits.

The header comment and signature have to lose the threads argument and the "same bits for any number of threads" promise. The bench must drop `--threads`, and the test that compared 1, 2 and 3 threads goes. In its place a test should check a large herd with many sires per generation, so that all the lanes fill, against `inbreeding_plain` to 1e-13, and it should still require some F above 0.1. Callers elsewhere that pass a thread count probably need a look.